When `resolve` asks for a password or a captcha on a terminal, pressing Ctrl-C or sending SIGTERM can leave the terminal with echo turned off. The run also does not end cleanly with a clear "interrupted" exit. Ctrl-Z during a hidden question has the same problem. On a terminal, the captcha picture is only written to a file, so the user has to open it elsewhere. Asking should restore the terminal on any interruption and end the run as interrupted. On a real terminal, the captcha should be shown in place.

Today `ReadAnswer` prints the question to stderr and reads a line from stdin with `getline`. When `hidden` is set, an `EchoOff` guard turns echo off with `tcsetattr` and restores it in its destructor. A signal that kills the process skips that destructor, so Ctrl-C at a password prompt leaves the shell without echo. Ctrl-Z has the same issue: it stops the process with echo still off. Handling this by hand with termios means signal handlers, re-raising and re-applying settings after `fg`. `readpassphrase` already does all of that. It restores the terminal, re-raises SIGINT and SIGTERM, and asks again after SIGTSTP. So on a tty I use it, with `RPP_ECHO_OFF` or `RPP_ECHO_ON`, and zero the buffer afterwards. A temporary handler for SIGINT and SIGTERM records which signal was re-raised, so the process is not killed. `ReadAnswer` reports that through a new `interrupted` out-parameter. When stdin is not a tty, the question keeps going to stderr and the line keeps coming from stdin.

In the header, `TerminalPrompts` gains `Interrupted()` so the command can exit with `kExitInterrupted`. It also gains a private `Ask` wrapper and `ShowCaptcha`, which fetches the picture, writes it and, when live, draws it in the terminal; the answer "r" fetches a new one. The command should pass `LiveTerminal()` so that TERM=dumb gets plain lines. Tests in a pty should check that echo comes back after Ctrl-C, that the exit code is the interrupted one, that Ctrl-Z followed by continuing asks again, and that the captcha is drawn at a set column width.